The IdleWorkerCpu benchmark samples an idle worker for only 5 seconds, which is too short to say much: CPU time is counted in 10 ms clock ticks, so the result is a handful of ticks. The window should be longer, and the header comment should state that tick granularity.

IdleWorkerCpu starts a standing worker and sends it one Ask. Each iteration then reads ProcessCpuSeconds(worker.Pid()), sleeps 5 seconds, reads it again and reports the difference in milliseconds as cpu_ms_in_5s. The per-process CPU counter is probably in clock ticks of 10 ms. For an idle worker, a 5-second window then comes out as zero or one or two ticks, and it is hard to tell real idle overhead such as a polling loop or timer apart from quantisation noise.

I am widening the window to 20 seconds. That quadruples the number of possible ticks without changing how the measurement works. I am renaming the counter to cpu_ms_in_20s so the label matches the window. Anything that reads the old counter name, such as scripts or saved baselines, probably needs updating. The header comment should give the new duration and the 10 ms tick unit, so readers know the resolution of the number. Each iteration now takes 20 seconds, so the benchmark's run time grows to match.